When the module answers late and a command is sent again, the session cannot tell which answer belongs to which copy. A late "OK" can be taken for the wrong command. A refused second copy goes unnoticed, and answers that arrive while input is being dropped are only logged. The port also closes while copies may still be answered. A password or PIN the module must not get, or a command holding a line end, is sent anyway. A clock line that is no real time is shown as the clock. If a programming ends after its new password went out unacknowledged, the user is not told the module may already hold it. These cases need to be detected and reported clearly.

Today the session keeps one flag, `resent`, for the exchange in flight. After a timeout it waits for quiet and sends the same command again. When an answer completes, it is judged as the answer to whatever is current. After a resent acknowledgement, the next exchange just waits `answerTimeout` of quiet. Lines arriving through `inputDropped` go only to the log. A `Confirmed` or clock verdict closes the port at once through `closeAndHideProgress` or `showClock`, even if another copy could still answer. The session cannot tell a late answer to copy one from the answer to copy two, and it never notices that the module took one copy and refused the other.

I want to count answers instead of guessing. The module answers in order, so answer n belongs to copy n. I keep `copiesSentNs`, holding when each copy went out whole (a sent chunk ending in '\r' while awaiting), and `answersCounted`. `answersOwed()` is their difference, and `countAnswer` also tracks `slowestAnswerNs`. Before concluding or moving to the next exchange, a `WaitingOut` state holds things until every copy is answered or none could be. The limit is the answer interval after the last copy, stretched to the slowest observed answer plus `QuietMs`, and each stray line extends it. If an answer counted while waiting out is a refusal or error, that is `Mismatch::CopyRefused`, because the module's state is unknown. Just extending the old fixed quiet wait would hide exactly this case, which is why I don't keep the quiet-only approach.

Dropped input needs the same care. Once a command is out, a line that closes an answer or starts with "ERR" can only answer a copy that is owed one. If a copy is owed one, I keep it as `earlyAnswer`. For plain acknowledgement or confirmation expectations, `judgeEarlyAnswer` takes it as the answer once the resend is out, or when quiet arrives and nothing need go out again. If no copy is owed one, the line is out of step: `EarlyAnswer` if the link is still sending, otherwise `UnowedAnswer`. The detail is reduced to OK, NOK or ERR.

Input checks come before the port opens. A secret failing `secretProblem` is refused, and so is any command reported by `commandWithLineEnd`. A password from the dialog or a known one goes through the same check in `takePassword`. Both cases end as `InputRefused` with an `InputProblem`. If `link.send` still refuses a command mid-operation, that becomes `LineEndOnTheWay`. A clock line that fails `isRealClockLine` becomes `Mismatch::Clock`. Failure status texts now come from `endStatus(report)`, so `fail` fills the outcome first. It sets `newPasswordInDoubt` when the failing exchange sets the password, a copy went out, and the failure is not a refusal or module error. `setNewPasswordFile` lets the message name the file. `conclude` leaves the port open for signal polls.

Other things follow from this. The `Finished` constant and the regex-based `commandName` go, the latter replaced by `commandWord`. `report.resent` records any resend so a programming can be read back. `whenConfirmed` no longer marks the configuration unmodified; I should check callers that relied on that. The CLI must map `InputRefused` to an exit code, and the texts need the new mismatches and the password-in-doubt notice.

Tests should cover several cases. A resent command whose first copy answers late must wait out the second answer before the next command goes out. One copy OK and another NOK must end in `CopyRefused`. An OK dropped during sending must be `EarlyAnswer`, or `UnowedAnswer` when nothing is owed. A bad PIN, a line end, and a bad clock line each need a test. A timeout on the password exchange must set `newPasswordInDoubt`.